Opening the logbook from the front panel behaves badly. Logbook Display brings the logbook straight up as the active window. The logbook window also seems to come up too small for its columns: the screenshot step has to resize and move it by hand before it photographs it. Wanted: the first Logbook Display opens the logbook minimised, titled "Logbook", while the maximised front panel stays maximised and active. Asking again restores it over the panel, which stays maximised, at a size that shows its columns. Closing the logbook and going back via Radio Display must also leave the panel maximised.

Today `LogbookDisplayOpensTheLogbookWithItsToolbar` triggers `ID_LOGBOOK_DISPLAY` once and expects the logbook frame to be un-minimised and the active MDI subwindow. It never looks at the front panel subwindow, so nothing would notice if opening the logbook knocked the panel out of its maximised state. The Screenshots test forces the logbook to 900x300 at the origin before photographing the frame. That suggests the window does not come up at a usable size by itself. The frame-side code that restores and sizes the logbook still needs a look. This work pins the behaviour down in the test.

The behaviour I want is two-step. The first `ID_LOGBOOK_DISPLAY` creates the logbook minimised, with the title "Logbook". The panel that was active and maximised stays both. The logbook toolbar shows at once. The second trigger restores the logbook and makes it active. It must not un-maximise the panel, which is what usually happens when a restored MDI child becomes active next to a maximised sibling. This is probably why the frame code needs changing: showing a normal subwindow over a maximised one must not drop the maximised state.

To make this checkable I take `activeSubWindow()` before the first trigger and assert it is non-null and maximised. That needs the `QMdiSubWindow` include. After the first trigger I check that the logbook is minimised, the title, that the panel is still active and maximised, and that the toolbar is visible. After the second trigger I check that the logbook is not minimised and is active, and that the panel is still maximised. For size, the window should hold its columns. The bound I use is seven times 150 pixels, clamped to the MDI viewport width with `std::min` so a narrow desktop does not fail the test. The height must be at least 200. These are lower bounds only, so the frame stays free to choose its exact geometry.

The existing close path stays as it is: `close()` minimises rather than destroys, and one logbook window survives. I add panel-maximised checks after `ID_RADIO_DISPLAY` and after the following `ID_LOGBOOK_DISPLAY`. Switching back to the radio display and reopening the logbook is the other place the panel could lose its state.

The Screenshots test then has no reason to hand-size the logbook and photograph the whole frame. A picture of an artificially arranged window would not show what users get. So it no longer photographs the logbook; that picture, and the DX window asking for its server, come from tests/gui. I drop the forced resize, move and the frame shot. I keep the entry window's placement and the 500 ms wait, moved after the `save` lambda so the add window is settled before its shot. The header comment changes to list what this test still photographs: the entry window and the DX window with its spots.

One edge case is the first trigger when the panel is not maximised. I leave it untested, since the program always starts with the panel maximised here. The assertions are meant to catch two regressions: the panel losing its maximised state whenever the logbook comes forward, and the logbook reappearing at a size that cuts off its columns.